The NDVI chunk loop's cache-release helper keeps dead leftovers. It takes the red and NIR band numbers, computes whether each band is "needed", and then discards the result with a void cast. Its comment still claims red/NIR blocks are treated differently from other bands, which no longer matches what it does: it drops consumed blocks for every band alike. Likewise, the chunk-size validator returns an element count that nobody uses. Please clean this up so the code and comments say what actually happens, with no change in behaviour or error messages.

Today `ConsumedBlocks` stores `red_band` and `nir_band` and takes them in its constructor. In `release_above` it sets a `needed` flag from them and then silences it with `(void)needed`. The loop itself walks every band from 1 to `GetRasterCount()`. For each band it advances `released_block_rows[number - 1]` up to `next_row / block_height` and drops those blocks. So every band is already handled the same way. The flag is vestigial, but the comment above the struct still describes two policies: keep straddling blocks for red and NIR, and drop everything for the other bands. A reader trusts that comment and is misled, which is the real cost here.

I could make the code match the comment instead, by dropping all blocks for non-red/NIR bands. I don't think that's worth doing. Decoding a pixel-interleaved block caches all its bands at once. Keeping a straddling block for every band means the partly consumed block row is cached once, uniformly. Wiping the other bands entirely saves little, and it could lead to odd re-decode interactions. The current uniform behaviour is fine, so I'll remove the unused members and the constructor parameters, and make the constructor `explicit` since it now takes a single argument. I'll rewrite the comment to say blocks wholly above `next_row` are dropped for every band, and why: interleaved decoding caches all bands. I'll keep the note that a straddling block stays so nothing is decoded twice. The call site in `ndvi` then becomes `ConsumedBlocks consumed(*input)`. `red_band_index` and `nir_band_index` are still used elsewhere for reading, so they stay.

`chunk_element_count` has a similar leftover. The only call in `ndvi` ignores its return value, and buffer sizing goes through `buffer_rows` instead. I'll rename it to `check_chunk_element_count` and make it `void`, and update its comment and the call. The two throws stay untouched: the `std::length_error` for a negative product and the message naming the `INT_MAX` limit. That keeps user-visible errors identical. Before renaming, I should still search the project for other callers of `chunk_element_count`, in case anything relies on the returned count.

The edge cases are the ones the loop already handles. Bands with non-positive block dimensions are skipped. `released_block_rows` is indexed from band 1, and the cursor never moves backwards, so repeated calls with the same `next_row` do nothing. None of that changes.

Tests should pin down that behaviour is preserved. NDVI output should be byte-identical on a multi-band pixel-interleaved input with more than two bands, for several chunk sizes, including ones not aligned to the block height. An oversized `chunk_size` times `width` should still raise the same exception types and text. If there's a way to observe cache use, such as `GDALGetCacheUsed`, then cache use should stay bounded during a run over a tall raster whatever the band count.